The same setting limits are copied by hand into several places: the hardware and software command handlers, the settings sanitiser, and the command-line tool's argument table. For example, DPI is 200–8000, SmartShift threshold is 1–254, wheel torque is 10–100, Bolt discovery is 5–60 seconds, and receiver slots are 1–6. The CLI comment promises its ranges match what the engine clamps to, but nothing enforces that. If one copy is edited and another is not, the CLI would reject or accept values inconsistently with the engine. I want one authoritative set of limits, with no change to current behaviour.

In the hardware command handler, an anonymous namespace holds its own kMinDPI and kMaxDPI (200 and 8000), a `limited` helper that computes min(high, max(low, value)), an `isSlot` check for 1 through 6, and a `lowercased` helper. `setDPI` and `setDPIClutchValue` clamp to the DPI pair. `setSmartShiftThreshold` uses literal 1 and 254, `setWheelTorque` uses 10 and 100, and `boltDiscover` uses 5 and 60, falling back to 30 when no value is given. None of these numbers is tied to the ones in MouseSettings::clamped, the software handler, or the ctl table. That table's comment claims its ranges match the engine's, so the claim holds only by discipline.

The fix I prefer is a single settings header that declares each range as a small value type with inclusive low and high bounds, plus `clamp` and `contains`. Every consumer then reads from it. I could instead hoist the existing `limited` and `limit` helpers into a shared utility and keep literal bounds at each call site, but that removes only the duplicated function, not the duplicated numbers, and the numbers are the real drift risk. A named range also lets the ctl table take `.low` and `.high` straight from the same object the engine clamps with, which turns its comment into something the code guarantees. Low-battery threshold has a special rule: values below 1 mean off, otherwise it is clamped to 5–50. I'll give it its own helper rather than force it into a plain range.

Behaviour must stay identical, so two details matter. `clamp` must agree with the current min/max order, which it does as long as low does not exceed high. `contains` must be inclusive at both ends, so that `isSlot` still accepts 1 and 6 and rejects 0 and 7. `isSlot` itself stays local, since it also handles the empty optional. The discovery default of 30 sits inside the range and should stay as it is. Its clamped result still fits the uint8_t cast because the upper bound is 60.

Dropping the local helpers has knock-on effects. `lowercased` is probably still used further down this handler. So I move it into the support text-formatting header and include that here, and I need to check its other users, since the ctl code pulls in the same header. MouseSettings::clamped, the software handler, and the ctl table all switch to the shared ranges. The clamped fallbacks (1.0 and 0.6 for the scroll values, and the 800/1600/3200 presets) are better taken from a default-constructed MouseSettings, though I need to confirm those defaults really match.

Tests should pin each range's exact bounds, including values just outside and exactly on them. They should cover slot acceptance at 1 and 6 and rejection at 0 and 7, boltDiscover defaulting to 30 and clamping to 5 and 60, and low-battery mapping 0 and negative values to 0. They should also check that every ctl table entry's min and max equal the engine's clamp bounds.